The device-search tests reach straight into the main window's public members: its status labels, its search dialog, its editor, and the link state (used COM port, device text, whether a search is running, link state). That link state is moving out of the window into its own conversation object, and the window's widgets should stop being public fields. The search tests must keep checking exactly the same behaviour without relying on that layout. The identification-string variations concern the conversation, not the window, so they belong in a test that needs no window.

Today this test file reads everything off the form object. It reads `form->StatusPanel0` and `form->StatusPanel1` for the status texts, `form->SuchenDlg` for the search dialog (in the polling `SearchWatch`, the rescue timer and the `Unplug` predicate), and `form->Editor` to compare settings after a read. It reads `form->UsedComPort`, `form->DeviceText`, `form->SearchRunning` and `form->LinkState` as plain window members. Once the conversation with the device lives in its own object and the window no longer exposes its widgets as fields, none of this compiles.

For widgets, I look them up by object name instead of holding typed pointers. `part<QLabel>(*form, "StatusPanel1")` finds a child of the window. `part<TEditorPages>(*form)` finds the editor by type, since there is only one. `dialog<TSuchenDlg>("SuchenDlg")` finds the search dialog. The dialog gets its own lookup that does not take the form, so it is probably not a child of the main window. The other window tests are moving the same way (`part<QToolBar>`, `part<QPushButton>`, `dialog<TUpDownLoad>`, `action(*form, "Download")`), so one shared lookup header keeps them consistent. I could have added accessor methods to the window instead. That would keep the widget fields in the window's interface under other names, and it is the coupling I want to remove.

For link state, the values are now owned by `form->Conversation`, so the checks become `form->Conversation->UsedComPort`, `->DeviceText`, `->SearchRunning` and `->LinkState`. `DataPacket1`, `ComPort1`, `Image`, `Modified` and the window title stay on the form. Those checks remain as they are. In the timeout test the wrapped `OnPacket` still silences the simulator when the link state is 1. Only the place it reads that state from changes, so the test still goes silent from the version request on, before the identification is judged.

Some details need care. The lookups happen on every timer tick and inside the `Unplug` predicate. A lookup by name is cheap enough at these intervals, but if a name is wrong it fails only at run time, so each object name must match what the window and dialogs actually set. The rescue timer used a comma expression that both records visibility and rejects the dialog. With two lookups it still evaluates left to right, and I keep that order. The comparison of `DeviceText` against the `StatusPanel0` text still pins down that the label shows exactly the conversation's device text, firmware suffix included. In `emptyVersionLine` it must still end in "Firmware " with nothing after it.

I drop the `identification` data-driven test here: the exact match, NUL inside, 0xFF and DEL inside, lower case, trailing blank, and other device. It checks how the conversation judges the identification line and which port it settles on, so it does not need a window. The new windowless link test has an `identifyingAs` simulator fault, and these cases are probably meant to be covered there. I need to confirm that every row, and the per-port received strings, really have a home there before I remove them here.

Everything else in this file should behave exactly as before: the search labels "Suche an COM1"/"Suche an COM3", the no-device captions, the received byte sequences, and the window being enabled at the end. What the tests should pin down is unchanged. Only the way they reach the values changes.